The sale dialog's "收款出票" (collect and print) button does nothing yet. A clerk can choose seats and pay modes but cannot finish a sale there: the dialog does not charge, print tickets or mark the seats as sold. "关闭" and the count-down's end do not release the held seats either. The credit pay mode opens its company box, but no companies are listed and no credit limit is checked. Since the server now refuses a credit line that names no company, credit sales cannot go through at all. The dialog should complete a whole sale and release seats reliably.

Today the module behind the order dialog holds the pay data, the member and online-payment state (MemberPoint_, WXReturnInfo_, AliPayReturnText_) and a scratch dataset, cdsTemp. Nothing runs the actual sale. IOrderShowControls can show or hide the credit-company box, and PayModeClick shows it for the credit mode. The comment there admits the list is only loaded "once the module holds it", and the module has no dataset for it. The dialog also has no way to read the print options, drive a progress bar, or close itself through the module. So the chain stops right after the pay rows are filled in.

I'll put the chain in the module as one entry point for the button. actAccountPrintExecute checks the totals, then runs SaleAccountPrint with both buttons disabled. That method steps through CanSaleAccount, SelectedSaleClass, CheckMaxSaleMoney, SetOrderData, SaleAccount, and PrintTicket/PrintTickets. Each step before printing is a bool, so any refusal stops the chain without an exception crossing the UI. actAccountPrintUpdate decides whether the button is enabled. With pay mode "M" it is enabled only while the member list has an entry, because a member-card sale without a member cannot be charged.

The dialog controls the module needs are 打印票价 and its two radio buttons, the release button's enabled state, closing the dialog, the progress label and bar, the elapsed-time label, and the subsidy report (whether a subsidy call was made, and with which mobile number). Each goes into IOrderShowControls as a virtual with a harmless default. That way existing test doubles keep compiling and only the tests that care override them. The elapsed time is an std::int64_t, so the header needs <cstdint>. SetProgressOption keeps the rule in one place: a non-empty position moves the bar and a non-empty label text becomes the caption.

Locking the sold cells needs the main form's seat map. Making the module depend on the map's class would drag it into the dialog module, so I forward-declare ISeatMap and keep a nullable pointer set through SetSeatMap. Without a map, the selection is cleared through the main module and nothing is locked. That keeps tests that open the dialog alone working. Release can arrive from three places: 关闭, the count-down's end, and the dialog's own close event. Close itself calls back into release, so a ReleaseDone_ flag makes the work happen once per dialog. It releases according to the account state and then closes the dialog.

For credit, cdsCreditCompanyBrief holds the list and GetCreditCompanyInfo reads it only once per dialog. PayModeClick can therefore call it each time credit is chosen. ChosenCreditCompany returns a company only when the pay mode is "G" and the box actually shows one, meaning CreditCompanyText is not empty. That matters because the server now refuses a "G" line with no company. It also checks a company even for a zero-credit line, so the client should catch an empty choice first through SelectedCreditCompany. CheckCompanyCreditMaxMoney compares against the company's limit before anything is sent. The server also now asks the payment provider about online lines and may answer with a server-fault refusal. The chain's error handling probably needs to present that as retryable rather than as a clerk error, and I still need to check how refusals are mapped to messages.

Tests should drive whole sales offscreen through the box office and the dialog on a fresh demo theatre, then check the server, the spool folder and the refreshed map. They should also pin that release runs exactly once across 关闭 and close, that the button's enable rule for "M" follows the member list, and that choosing credit without a company is stopped in the dialog.